The server can only serve its public web page, stylesheet, help image and web comment form from the site root. That makes it hard to put behind a proxy that publishes it under a path. An operator wants to set a public prefix such as "/p/" so the page moves under it. The desktop tools' fixed update-check and comment paths must stay exactly where they are, because installed tools cannot be changed.

The route table is shared by both listeners. findRoute maps a method and path to a Route and an allow string, and the existing test checks that mapping for the root layout. I plan to give findRoute a prefix argument, with "/" giving today's behaviour. The browser-facing routes (LookupPage, StyleSheet, HelpPhoto, WebComment) match only under that prefix. UpdateCheck and DesktopComment keep their absolute paths, /Canon/LensCheck.asp and /Canon/comment.asp, and are never prefixed. This is simpler than rewriting paths before lookup, which would wrongly move the tools' routes too.

Edge cases for the test under "/p/": the bare "/p" without the trailing slash must not match. The old root paths, "/" and "/style.css", become NotFound. "/p/Canon/LensCheck.asp" must also be NotFound so the tools' paths have exactly one home. Elsewhere, the command line has to validate --public-prefix and reject values that don't start with "/" or that contain "..". Every call site of findRoute needs the new argument. The page's links to its stylesheet and image probably need the prefix as well, which still needs a look.